Exporting the scale function settings to a .cfg file has two problems. When the export fails, the user sees only "Cannot write the file …", with no hint of the cause: a full disk, a folder they may not write to, a lock held by another program. The exported file also holds the lock passwords, yet it is not held to the same owner-only permissions as the program's own settings files. I want a failed export to say why it failed, and I want an exported file kept readable by its owner only. A failed export must still leave any earlier file at that path untouched.

Today `exportTo` works around the settings store instead of relying on it. It makes a `QTemporaryDir` and copies any existing target file into a draft there. It opens a Detached `ZQConfig` on the draft, runs `saveToConfig` and commits with a null reason. Then it reads the draft's bytes, writes them to a second scratch file through `SafeFileWriter`, and compares the two in `sameSettings` key by key with `QSettings`. Only after that does it write the bytes over the chosen file with `SafeFileWriter`. Every step can only return false, so `on_btnExport_clicked` can do no better than a generic message with the path. The final write goes through a writer whose permission handling I still need to check. It is probably not the owner-only writing the settings store now does.

The double write and readback existed because the store could miss a short write on a full disk. That is now handled in the settings file layer. It writes through an unbuffered scratch copy and checks every key reads back before it replaces the file whole. It reports reasons such as a temporary copy that could not be written because the disk is full, and it writes its files owner-only. Keeping a parallel check here would repeat that work and still lose the reason. So I point a Detached `ZQConfig` straight at the chosen file, save into it, and return `store.commit(why)`. `exportTo` gains a `QString *why` out-parameter, and the button handler shows that text in the warning. I still need to confirm that `ZQConfig::commit` goes through that settings file path, which is probably the case, so that the whole-file replacement and the permissions really apply.

With that, `sameSettings` and the file, temporary-dir and `SafeFileWriter` includes are no longer needed. The header has to drop `sameSettings` and change the `exportTo` signature. Any other callers of `exportTo`, such as tests, have to pass a reason pointer or null.

There are edge cases. The old code seeded the draft with the existing file, so keys the export does not touch survived. Opening the store on the target itself should read those keys in the same way, but I want to confirm that Detached mode loads the existing file and does not start empty. If `commit` can fail without filling `why`, the warning would be blank. I should check that every failure path sets a reason, or fall back to the old "Cannot write the file" text. A target in an unwritable folder, or one locked by another program, should surface the store's own wording.

A test should pin down several things. Exporting to a new path produces a file whose settings import back intact. Exporting over an existing file keeps keys the export does not write. The exported file is readable and writable by its owner only. A forced failure leaves the previous file byte for byte and fills `why` with a non-empty reason, for example a target in a read-only directory or a scratch location without space.